When the desktop keyring is present but does not take the WAP password (it is locked, refuses, or does not answer in time), the password quietly falls back to the settings file in the clear. The dialog then claims success, and the user never learns that the keyring was skipped. Only a desktop with no keyring at all should fall back to the file. If a keyring exists but fails, nothing should be saved. The user should get a German message explaining that the keyring did not accept the password and asking them to unlock it and try again.

Today `statusOf` turns every outcome other than success or EntryNotFound into `KeyringStatus::NoStore`. That includes no answer within `keyringTimeoutMs`. `writeWapPassword` treats anything but NoStore as "in the keyring" and everything else as "write to the file". So a locked or refusing keyring looks the same as no keyring at all. QtKeychain reports a bus without any keyring and a keyring that refuses with the same error, so its error code cannot tell the two cases apart.

I want to ask the session bus instead. I look for `org.freedesktop.secrets` and the KWallet daemon names (`kwalletd6`, `kwalletd5`, `kwalletd`), counting a name whether it is registered right now or only activatable. If none is there, the answer is NoStore and the file fallback is fine. If one is there, a non-answer or error becomes a new `Failed` status, meaning the keyring exists but did not do the job. Without a `QCoreApplication` there is no event loop to wait in, so that case stays NoStore and I skip the bus query. A write that answers EntryNotFound makes no sense for a store that is present, so I map it to Failed, where it used to be NoStore. `keyringAvailable` should now be true only for Done or NotFound. A Failed keyring cannot hold the password either, so it must not count as available.

Callers must change as well. `writeWapPassword` returns `PasswordPlace::NotSaved` on Failed and leaves both the file and the registry value alone. `writePassword` reports the reason through a new `QString *error` parameter. Every caller of `writePassword`, probably just the dialog, needs a look so that it shows the error and does not close. I also need to update the header comment to describe the NoStore/Failed split.

Tests should pin down a few cases: no bus or no secret service gives NoStore, and the write falls back to the file. A registered service that times out gives Failed, and nothing is written. A write answered with NotFound gives Failed. There is one edge case I accept: an activatable service that fails to start counts as Failed, not NoStore.